A manual position can only stand still today. Every RMC it streams reports a speed of 000.0. A course appears only after a leg has been measured from a start point. VTG is built the same way. There is no way to have the manual source pretend to travel. Users want to give a speed in knots and a course in degrees, for example with --knots 600 --course 90. The position should then advance tick by tick. Every RMC and VTG should carry that speed and course, so that receivers see a moving vessel rather than a stationary one.

Today ManualStream::tick builds the latitude and longitude text from position, using the `moved` counter to pick extra precision, and derives N/S and E/W from the negative flags. It hardcodes ",000.0," as speed in the RMC body. The course field is filled only when a leg is started and its distance is positive, from CourseText(done.legCourse). The VTG branch similarly works from done.started and legCourse. Nothing lets the speed be anything but zero.

I'll hold an optional `motion` carrying the moving position (lat, lon in degrees), knots, and a way to render the course text. When it is present, tick formats lat and lon with DegreesText at 2 and 3 degree digits and picks hemispheres from the signs of motion->lat and motion->lon. The existing position/moved path stays for the still case. Speed becomes Format(knots, "000.0"), or 0 when there is no motion. The RMC course comes from motion->courseText() ahead of the leg-course branch. VTG gets its own branch when motion exists: course true, knots with "0.0", and kilometres per hour as knots times 1.852. I keep the stationary branches intact rather than folding motion into the leg-measurement logic. That logic answers a different question, the course from a start point, and it would lag a tick and report nothing when no leg was started.

Edge cases: a position straddling the equator or Greenwich must switch hemisphere letters cleanly from the sign. currentLat and currentLon still come from the emitted text through SignedMinutesOfArc, so trip measurement stays consistent with what was sent. `moved` is still reset each tick. Advancing motion's coordinates per tick, and the option parsing for --knots and --course, live elsewhere and need checking.

A headless test should run manual output with lat 0, lon -0.01, 600 knots, course 90, interval 0.1, and only RMC and VTG. It should assert that RMC field 7 is "600.0" and field 8 is "090.0". VTG should start "$GPVTG,090.0,T,,,600.0,N,1111.2,K". The longitude should grow each tick eastward across Greenwich. The existing interval test should be factored to share the process-launch helper.